When the analysis list's prefix cannot be found, the user only gets the "prefix not found" message. If the list sheet has content beyond the area that is actually read (kListRows rows, columns A to the last read column), the analyses may simply sit too far down or too far right, and nothing tells the user so. The message should name the read limit and how far the sheet really reaches, so the user can move the analyses into the read area.

Today LoadAnalysisList calls readListSheetTexts with kListRows and kListCols. That function takes the sheet's used range, clips it to those bounds and returns only the clipped texts. When readAnalysisEntries reports PrefixNotFound, fail shows prefixNotFoundMessage(prefix) alone. The used range's true extent is known inside readListSheetTexts but is thrown away, so the caller cannot tell an absent prefix from one that lies outside the read area. I'll add an optional out-parameter, std::pair<int,int>* lastUsed, defaulting to nullptr so other callers stay unchanged. It receives used.row2 and used.col2, or {0,0} for an empty sheet. I'd rather do this than widen the read, because the limits are deliberate and bounded. Returning a struct would also work, but it would touch every caller.

A new beyondReadAreaNote(lastUsed) returns an empty string when both coordinates are within kListRows and kListCols, so the ordinary message stays exactly as it is. Otherwise it appends a sentence naming the row limit, the column range via sheet::columnLetters, and the sheet's last row and column. It has to be declared in the header next to prefixNotFoundMessage. It is appended only for PrefixNotFound, since the other statuses are not about the read area. Tests should pin down three things: an empty note at exactly (kListRows, kListCols) and at {0,0}, a note when either bound is exceeded by one, and that readListSheetTexts fills lastUsed even when the used range is empty.